Recording times are printed in whatever zone the host machine is set to. Because of that, the same document shows different times on different machines, and a time printed by one machine may not read back as the same moment on another. Each recording's times should be read and printed in the recording's own time zone, whatever the machine's zone is. Users should also be able to name another zone with --tz.

The demo builds the time it passes to `osd --at` with `TimeArgument`. That helper formats the moment using `FormatLocal(ms)` and keeps the first 23 characters, "YYYY-MM-DD hh:mm:ss.mmm". So the argument follows the machine's zone. Elsewhere in the tool, moments are now printed through `recording.timeZone().Format(...)`. When the machine's zone differs from the recording's, the demo would ask for a time that the tool then reads in the recording's zone, and the demo would land on the wrong sample or be off by the zone difference.

I'll make `TimeArgument` take the `Recording` and format through its `timeZone()`, casting the uint64_t milliseconds to int64_t as `Format` expects. I keep the same 23-character truncation so the osd command takes the argument as before. I'm not adding an offset to the argument. Without one, osd reads the time in the recording's own zone, and that is now the same zone the demo formats in. A test should pin down that each demo query still finds its intended sample when run under a zone such as EST5.